Every file a job handles has its path run through EnsureSuffix with "/". Each time, the suffix check decodes and counts the characters of the whole path, and a missing slash is then added by building two temporary strings. That is wasted work on a hot path, for a suffix that is almost always plain ASCII. I want EnsureSuffix and RemoveSuffix to cost close to a byte comparison in that common case. Their answers must stay exactly the same for any input: letter case is ignored, special folds such as the Kelvin sign and long s still apply, and names that are not UTF-8 still work.

Today SuffixStart always calls CharacterCount on both s and suffix, and only then compares the trailing characters under the letter-case rules that MatchedPrefixBytes uses. The work therefore grows with the length of the whole path, not the suffix, even when the suffix is a single "/". EnsureSuffix also builds its result as std::string(s) + std::string(suffix), which creates an extra temporary string and copies the data twice.

I will add a shortcut to SuffixStart. When the suffix is all ASCII, I take the last suffix.size() bytes of s. If those bytes are all ASCII too, I compare them to the suffix bytewise with AsciiCaseLessEqual and return either s.size() - suffix.size() or npos. A suffix longer than s returns npos at once. This is exact because a byte below 0x80 is a character on its own, so an ASCII tail holds exactly as many characters as the suffix has bytes. It is probably worth confirming that CharacterCount never merges an ASCII byte into a stray lead byte before it, as in "\xc3/". Checking the tail as well as the suffix matters: "k" must still match a trailing Kelvin sign, and "s" a long s, through the full folding path. Any tail with a high byte therefore falls through to the existing code. I am not adding a shortcut for non-ASCII suffixes.

Because the shortcut uses asciiLower and AsciiCaseLessEqual, those helpers move above SuffixStart, out of the later anonymous namespace. That namespace stays in place for findFrom and the code after it. EnsureSuffix checks once, reserves the final size, and appends s and then suffix only when needed. RemoveSuffix keeps calling SuffixStart, so it gets the faster path without changes.

The test should run EnsureSuffix and RemoveSuffix over a table of cases and check that both give the same answers as the letter-case rules. It should cover an empty s and an empty suffix, and a suffix longer than s. It needs case-only differences such as ".TXT" against ".txt", and the punctuation next to the letters, "@" against "`", which must not match. It needs Latin-1 bytes that are not UTF-8, a lone lead byte before "/", and a name cut inside a character. The Kelvin sign and long s cases must still fold, including a suffix made of part of the Kelvin sign's bytes, along with ordinary accented UTF-8 letters.